The paste benchmark's "first painting" figure is too coarse to trust. It only records when the idle wait happens to notice that a painting has already occurred, not when the painting began. That wait also refuses to call the thread idle until that painting is seen. The report also leaves out two things I need: how long the click itself takes (the command and the new items), and how many frames the surface draws for each action. Without those I can't confirm that a paste of any size now takes the same few frames. The header's expected ratios are also out of date.

Today `firstPainting()` builds a closure that waits for `editor->surfaceFrames()` to pass the count at the call and then for `editor->viewPaints()` to move past its value at that moment. `MainThreadWork::waitUntilIdle` takes this as an optional `painted` condition. It checks it once per turn of its loop and stores `firstPaintMs` as the loop's current time when the condition first holds. So the figure is the time of the loop turn that notices the painting, not the moment the painting started. It also lags whenever a long stretch of work sits between turns. Worse, the idle test carries the extra clause that the painting must have been seen, which couples two measurements that should stand apart.

I want the first painting caught where it happens. A small `FirstPainting` object can do that. It connects to `afterRendering` on the surface's `QQuickWindow` with a direct connection, so it learns that a frame was drawn after `start()`. It also installs itself as an event filter on the page view's viewport. The first `QEvent::Paint` after such a frame takes `m_work->elapsedMs()`, which gives the start of the painting rather than a later poll.

For that, `elapsedMs()` must become public in `MainThreadWork`. The `painted` parameter, the `firstPaintMs` field and the `<functional>` include all go. `waitUntilIdle` then only handles events until the thread is idle or the timeout passes. `record` takes the first-paint time as its own argument, defaulting to NaN, and keeps a "first painting" entry only when that value is a number.

The other option the code suggests is to keep polling but poll more often. That still times the noticing rather than the painting, and it spends main-thread time on the very thing being measured. So I'd rather watch the events themselves.

A few edge cases need care. `afterRendering` may arrive on a render thread, so the lambda only sets a flag, and only while `m_work` is set. `stop()` clears `m_work` so that later paints during the undo and settle aren't counted. If no painting comes, the value stays NaN and nothing is recorded for it. The object is built once per benchmark run, outside the loop, and re-armed by `start()` on each iteration.

For the click, I'll take `work.elapsedMs()` right after `clickToolBar` returns. That covers the synchronous part, the command and the new items, and it gets its own "click" series printed beside the others. For frames, each benchmark takes `editor->surfaceFrames()` before starting the work. `record` then writes the difference as a `frames` counter, and writes it before the not-idle check so a skipped run still shows it. The undo and delete benchmarks pass their frame counts too.

The header comment needs rewording. The images of all the selected controls are now taken in the same frame, so a paste should take two frames whatever n is. The ratio of 4096 to 1024 should then sit near 4 to 5, down from the 7 to 9 seen when images came 32 a frame (n / 32 frames of O(n) each).

What the run should pin down is this: the `frames` counter for paste stays at two across 1024, 2048 and 4096. The first painting comes well before idle and no longer delays the idle measurement. The click time grows no faster than O(n log n).